When a log write fails partway through a record, the part that did get written stays in the file. A caller that writes the record again then leaves a torn fragment followed by the full copy. The partial bytes should be cut off the file's end so a retried record appears once and whole.

Right now, FileStream::WriteAll runs WriteLoop over RawWrite. If a write stops partway, the bytes before `next` stay in the file and count as delivered. A caller that retries the record therefore duplicates its head. I want a platform primitive that truncates the file back by what this stream just added. On Windows it goes in the Windows file layer next to PathFileId and FileSizeOf. The fd is in text mode there, so each line feed went out with a carriage return. The on-disk length is size plus one for every '\n' in the data.

I only truncate when the current position (_telli64) equals the file length (_filelengthi64). If they differ, someone wrote after us, and cutting would destroy their bytes. I also refuse when the computed length exceeds the position, when fd is negative, or when data is null with a nonzero size. The cut itself is _chsize_s to end minus onDisk. FileStream calls this only when take-back is enabled and the write was partial, and it saves and restores errno around the call.

A test should cover several cases:
- A partial write containing line feeds truncates back to exactly the old length.
- A file that has grown past our position is left untouched and the call returns false.
- Zero size with null data is accepted.